Memory writes are being refused for ordinary text now that one recognizer judges every road. A note like "Token TTLs are configured in auth.py", a line of code like "pw = pw + c", a setting such as "existingSecret=shop-db", or a documented placeholder like "postgres://user:<password>@host/db" can all be taken for a credential, so the put fails or the record masks words. I want these harmless kinds of prose, code, settings and placeholders stored as written and kept word for word in every place a class reads a credential. I also want a generated test to keep them that way.

The test file already has a generator-driven harness. `harmless_forms()` builds made-up harmless commands, and `MadeUpToolsKeepHarmlessCommandsWordForWord` runs them through `run_classes`. Each built text is checked two ways: `withhold` must return it unchanged, and `put_refused_for` must return no rule. On each of the first twenty mismatches the test reports the round, the form, the command and the record. That covers commands only. It does not cover the kinds of memory values that started to be refused once a single recognizer served every road.

I see five families of false positives. First, a credential's word followed by an acronym or a capitalised word ("Token TTLs", "Auth APIs"). Second, a credential's word with a later word that has a digit ("Python3", "Argon2id", or a 40-character hex commit). Third, a code name inside an expression, a comparison or a chained assignment. Fourth, a setting's word given to a credential's name, or a pointer to a secret kept elsewhere, such as `existingSecret=`, `gpg --export-secret-keys`, or a secretsmanager ARN. Fifth, a placeholder in each place a class reads a credential. The fixes belong in the recognizer: sentence detection, placeholder recognition, expression detection in `code_value`, and the wider `kSettingOf` and `kSwitches` lists. This file only needs to pin that behaviour down, and it must do so with generated cases, not a handful of fixed strings.

I do not want a second copy of the check loop. So I turn the body of the existing test into `expect_kept_and_stored(forms)` and call it from both tests. Because the texts are no longer all commands, the failure labels become "text" and "record", and the count reads "texts". The new `memory_forms()` returns the same pair-of-name-and-Form shape, so `run_classes` takes it unchanged. Each Form builds its text from the Maker's made-up words, users, hosts and tools, so the cases vary by round and cannot overfit one spelling.

Placeholders need care with quoting. `'<password>'`, `'{ApiKey}'`, `'$DB_PASS'` and `'%(db_pass)s'` must be quoted where a shell would read them, as after `--x-password`. But inside a URL, a `curl -u` pair, `-p`, `pass:`, a Bearer header or a `CORP\user%pass` argument they appear bare or inside an outer quote. A small `bare` helper strips one pair of single quotes for those places. The places follow the list every class keeps: env assignment, an option, curl, mysql, openssl, netrc, a connection URI, `--password-stdin`, Authorization, smbclient, and `net use ... *` where the star asks for the password.

The edge cases I want in the generators are these. Digit words such as "utf8mb4", "HTTP2" and "ES2015". A 40-character hex string after a credential's word, where the hex must not read as a token. `getpass.getpass("X password: ")`. A JSON-ish message template with "Unknown pw: %s". `xxxxxxxxxxxxxxxx` and `'********'` as filler. A long template such as `<generate with openssl rand -hex 32>`. The ARN's account is built as 100000000000 plus a random offset, so it always has twelve digits.

The new test, `HarmlessProseCodeAndPlaceholdersAreStored`, has to show that every generated text is stored by a put and kept exactly by a record. The existing tests that build secrets, such as `MadeUpToolsKeepNoSecret`, stay in place to guard the other direction. Whether the recognizer changes pass all five families I still need to check by running the suite, not assume.